The value coercion for character columns keeps its own private list of which types count as character types, separate from the project's shared notion. The two can drift apart, so a type treated as character data in one place may be coerced differently in another. There should be one definition of character types. varchar and nchar keep their declared or implied lengths, sysname its 128, and text and ntext keep values of any length.

Right now `typedValue` sends a value to `characterValue` when a local `isCharacterType` accepts the base (varchar, nvarchar, char, nchar, sysname) or the base is text or ntext. Inside `characterValue` the limit is 128 for sysname, the declared length when the type has parentheses, and otherwise 1. Truncation is guarded by `isCharacterType(base)` again. That guard is the only thing keeping a bare text or ntext value from being cut to one character, because their limit would also be 1. So the length rule depends on the private list.

I want to drop the private helper and dispatch on the shared `isCharType`. I still need to check that it accepts exactly the names the old test did, including text and ntext. Then `characterValue` can no longer lean on a type check to spare text. So I make the limit itself say it: a base ending in "text" with no parentheses gets 0, meaning no limit. Truncation then only needs `limit > 0`. This is better than keeping a second guard, because the rule for text is stated where the limit is chosen. Padding for char and nchar still uses `limit > 0`, so text is not padded. A parenthesised length of -1, which is MAX, still skips truncation.

Tests should cover these cases. Long strings in text and ntext columns stay whole. A bare varchar truncates to one character. varchar(n) truncates to n. char(n) pads to n. sysname stops at 128. varchar(max) is untouched. If `isCharType` turns out to accept any other base, that type's coercion needs a check too.